The JACK end-to-end tests each carry their own loops for two jobs: finding the largest magnitude over a stretch of captured audio, and finding where sound first rises above a level. One test even has a private helper for the second. These copies should become shared sound-check helpers, so every test measures the same way.

The sound-checks header already offers ZeroCrossingFrequency and MedianFrequency over a captured vector. The organ-pipe test keeps its own FirstSound, which stops at the first frame at or above the threshold or at `to`. It also builds peak values in hand-written max loops. The audio-output test repeats the same while-loop inline against capture.Frames(). I add Peak(x, from, to) and FirstSound(x, from, to, threshold) next to the frequency helpers. Both take the same half-open range convention the header already uses.

The edge cases need pinning down. Peak returns 0 for an empty range. Both helpers also bound their loops by x.size(), so a `to` past the capture cannot read out of range. FirstSound returns `to` when nothing reaches the threshold, which is what the callers already test with ASSERT_LT. It counts magnitude, so negative samples count too. I then delete the local copy and the inline loops in both tests and call the shared helpers instead.